The whole-game test that plays a lost game through to the ranking and the saved records does not start the way a player does. It sets the level, stage, lives and credits by hand and calls the stage start directly, so it skips the title menu and assumes level 1 and a single spare life. It should start from the title's menu by picking a new game, then accept whatever level, lives and credits that path gives. The ranking and record checks should follow the level actually played, so the test covers the real route into a game.

Today the test calls h.start(), writes g_level and g_stage to 1 and calls start_stage(-1, 1) by hand. It then forces g_lives to 1, g_credits to 1 and g_score to 50000. Everything later leans on those numbers. The death count is expected to be exactly 2. The name and score checks read g_rank_names[1] and g_rank_scores[1]. The saved-file row is PLAY_RANKING + 1 * 256. So the test shows that a stage started by hand ends in the ranking. It does not show that a game started from the menu gets there, and the menu's setup of level, lives and credits is never tested.

I want to reach the title menu the way the other screen tests do and press Z on row 0 for a new game. I expect a shared screen-steps header to provide helpers for reaching the title menu and pressing a key. The test's own tap lambda holds a key for one frame and releases it for one. It should give way to the shared press helper, probably the same thing, so the name-entry keys go through the same code path. I still need to check that press keeps the same hold and release timing. The name entry depends on frame-exact input after the table has come to rest.

After the press, a stage controller object must exist; I assert that before anything else. Then I read g_level and assert it lies in [0, RANK_LEVELS), because it is used as an index into the ranking tables and the file. I record g_lives as the spare-life count. I only expect g_credits to be above zero rather than forcing 1, because the continue screen must appear and then time out. For the score I add 50000 instead of setting it. Whatever the player shoots down stays counted, and the total still reaches a place in the ranking. Only the score at the moment the ranking is written matters to the later comparison.

The death count becomes lives + 1, every spare life and then the last. The final check that g_lives is 0 stays. The ranking checks index by the level read at the start, and so does the file row, PLAY_RANKING + level * 256. The "stage reached" field still expects 1. That is correct only if a new game from the menu begins at stage 1, which I believe but should confirm in the menu code. The header comment needs rewording too: the game now starts from the title menu, and the continue runs out by its time ending.

The test should pin down the following. Choosing a new game on the title menu creates a stage controller at a valid level with at least one credit. Losing every life gives exactly lives + 1 deaths and reaches the continue screen. The entered name "BBB" (12, 12, 12) and the score land first in that level's ranking, in memory and in the saved records. Finally the game returns to the title menu within the frame budget.